The document code tests style properties and keywords by bare numbers, such as 139 and 74 in the marked-region check. It also uses opaque names like ReqTable. Readers can't tell what is being checked. The code should say which property and keyword it means, and behave exactly as before.

In findMarked, the code looks in a group's third property rule for property 139. If that property is present with a type other than 0 or 74, it flags the context and stops the walk. The header for the shared property ids names 139 as PropId_floatRegion and 74 as KwId_inline. I include that header and use those names. The comparison against 0 stays a plain zero, since it means "no value" here, not a keyword. The values must not change, so the check is still "present, non-zero, not inline".

The request table type is being renamed to DocRequestTable in the document header. Edr_Doc_requestTable's return type has to follow, or this file won't build. The accessor still just returns doc->requests. Other files get the same literal-to-name treatment. A test could mark a group with a float-region value of inline and one of another keyword, and check that only the second is reported as marked.